The faulty-disk test module reads its fault settings from environment variables through a small helper that exists only for this. It looks each variable up twice and forces -1 as "unset", even when a field has its own sensible default. I want this configuration code simpler and more direct, with unset variables still meaning no fault, so the fault-injection tests stay easy to read and keep working.

Right now `CFaultyModule` fills `FDisk` from `SALVOR_FAULT_*` variables. `EnvNumber` calls `Env` twice when the variable is set and returns -1 when it is empty. That -1 is then written into both `transientRead` and `loseDriveAfterReads` unconditionally. So the in-class default of `transientRead` (-1) only repeats what the helper already forces, and `loseDriveAfterReads` never keeps its own default at all. The helper adds an indirection for two call sites and a sentinel convention spread over two places.

I'll drop `EnvNumber`. `transientRead` will default to 0, meaning none, and take `std::atoll` of the variable directly, since `atoll` of an empty string yields 0. For `loseDriveAfterReads` I only assign when the variable is non-empty, so its declared default holds otherwise. I still need to check that this default means "never vanish". I also need to check that the code consuming `transientRead` treats 0 as "no transient failure" rather than "fail the first read", probably reads counted from 1, and adjust that comparison if it tested for -1. A test should pin down that with no variables set, a scan through the faulty disk sees no transient error and no vanishing drive. It should also check that setting each variable still triggers its fault at the requested read.